When the experiment properties dialog is open and the experiment finishes an update (a BeginUpdate/EndUpdate pair), the dialog should reset its working copy and grid to the document's current values. Any unapplied edits should be dropped. Otherwise the dialog can show stale or conflicting property values after the document changes.

The dialog already follows some document changes while it is open. The existing test shows that adding a curve to the store updates SourseGrid's column count and cells. What I want to pin down is the end of an update of the experiment itself. If the user has typed a new value into PropGrid and the experiment then ends an update, the form should rebuild its work copy from the document, not keep the typed value. The document is the source of truth at that point. Trying to merge a half-edited value with an update whose contents the form does not know is riskier than simply giving way.

The test shows the form, types "40" into cell (1, 0) and confirms WorkCopy's first item reads "40". It then runs an empty BeginUpdate/EndUpdate on the experiment. Afterwards both WorkCopy and the grid cell must read "36.6" again. An empty update is the edge case: even with no real change, the reset has to happen on EndUpdate. The declarations frame probably needs matching handling for deletions, and I should check how that file's test expects it to behave.